When the disk refuses to write the player profile (for example because it is full), campaign progress is lost without a word. Creating a new profile fails unnoticed, and saving a won level ignores the failure. The player should be told that their progress could not be saved and why. The level they won should still count for the rest of the run. If the profile could not be created, progress should be stored once the disk accepts writes again.

Today load_or_create_profile writes a fresh profile line by line with open_write and write_line, then ignores whether any of it succeeded. After that it calls Parser::create on a file that may not exist. Levels::set_playerlevel calls profile_Parser->saveList and drops its result, so a full disk leaves the old file in place and nothing is reported. I want both paths to go through save_file, which reports a reason. On failure they should call World::tell_not_saved("Your progress", why). The tests expect exactly "NOT SAVED;Your progress could not be saved: data/profile.txt: No space left on device".

If the new profile cannot be written, I keep it in memory with every key by building the Parser from the same text via Parser::from_text. Progress is saved only by changing existing keys, so this lets a later set_playerlevel write the complete file once the disk recovers. A small save_profile helper wraps saveList and the message. finished_levels still takes the new value after a failed save. One test pins that, together with the file staying byte-identical after a refused sync. A second test covers a refused creation: no file and the message, and after the disk accepts writes again, the exact four-line CRLF profile holding act_level:1.